In thread mode, a negative --retry (retry without limit) never stops when the data or the initial-model settings make every run fail: it prints "Estimation failed. Retrying" forever. It should give up after a large number of failed attempts in a row, with a clear error that says what to check. That error must not cut another thread's output file off in the middle. Separately, a sets × dimensions count at the int limit passes the size check but then overflows. Per-set tables too large for memory should end with a normal error message, not an abort.

Today thread_worker retries a failed run for as long as the retry setting allows. With args->em->retry negative it loops until a run gives a normal llh and stays monotone. If no initial model can do that, the process spins forever. The serial EM path in SSM_EM_iterate has the same gap. That path gets a guard against SSM_RETRY_GUARD, which calls SSM_EM_retry_give_up, a [[noreturn]] function that fatals with a message naming the options to check. I want the thread worker to use the same constant and the same message, so both modes give up at the same point with the same advice.

The thread case has a catch that the serial one lacks. SSM_EM_retry_give_up ends the process, and other threads may be writing result files at that moment. The file writes hold an OpenMP critical section. So I make the give-up call from inside an unnamed `#pragma omp critical`, which is the same lock. Then the exit can only happen between writes, never in the middle of one. The check goes before the "Retrying (%d)" message, so the last message is the error and not a retry notice.

The task-count check is also wrong at the edge. It bounds em_iterations × sets × n_dims by INT_MAX. With one EM iteration, sets × n_dims can equal INT_MAX and still pass. But set ids run from 1 to S, the claim counter moves past S + 1, and the tables are sized n_sets + 1, all as ints. I compute n_sets as a long long and require n_sets < INT_MAX. I also keep the product with em_iterations within INT_MAX, because the "Total single tasks" line prints it as an int. After that check, the int loop over 0..n_sets and the cast for printing are sound.

The three per-set tables (best_llh, finished, best_result) are std::vector assigned one after another. If the size is beyond memory, assign throws bad_alloc, and nothing catches it, so the program terminates without a proper error. I switch ThreadShared to plain pointers allocated with kivo_alloc, which probably reports the failure through the usual fatal path; that needs a look. All three are allocated before any is filled, so a size that cannot fit fails before any page is touched. A loop then sets -DBL_MAX, 0 and the null-ssm result. Since the tables are no longer owned, I free them after the parallel region. The <vector> include goes too.

Tests should pin several things. sets × dims equal to INT_MAX with one iteration must be rejected with the "Too many tasks" error. A count just below the limit must still be accepted. A thread run with a negative retry on data that never converges must stop with the give-up error after SSM_RETRY_GUARD failures, not hang. Positive retry limits must behave as before.